The dependency check entry point always reports the external DFU library as unusable, even on hosts where it is installed and loads. Hosts that rely on this check to choose a firmware download path get a wrong answer. The check should report the library's real availability.

Right now vexaapi_dependencyCheck returns 2 unconditionally, because nothing ever tried to find the external DFU library. The Pellix backend now holds a QDDFUBackend member and downloads through it, so the library is actually loaded somewhere. From how QDDFUBackend is used here, constructing the first instance loads the library, and a static libraryUsable() reports whether that worked. Later instances probably only read the cached result. So the check can build a temporary backend and ask libraryUsable(), returning 0 when it is usable and 2 otherwise. I want a thin entry point with no loading logic of its own.

Constructing the backend might throw, and nothing may escape across the C entry point. I catch everything and report 2. Tests should cover both cases. When the library is present, the result is 0. When it is absent or fails to load, the result is 2 and nothing throws. A repeated call should give the same answer.